Families are named differently from window to window. The seating window names a family by last name and suffix alone, so two families with the same last name cannot be told apart. The invitee list builds its own "Last, First" text. A person known only by a casual name shows with no first name. Every window that lists families should name them exactly as the families list does.

Today FillGuestList chooses between two nearly identical SQL strings, one for all families and one bound to a :category parameter. It reads last name, suffix, first name and title, builds each entry with familyListEntry, and never reads GCName. Other code names families its own way. The seating model's familyDisplayName uses last name plus suffix, which merges two Smith families. RsvpRules' inviteeEntryText trims and joins "Last Suffix, First". Rather than patch each copy, I'm pulling the query out into one familyEntries function. It takes a fixed "AND ..." condition on GroupIDs plus bound params. FillGuestList then becomes a caller passing the category term, or nothing for every family. Seating and invitations can pass their own membership conditions and get the same text in the same order.

The query also reads GCName. Where names::firstNameUnknown holds, the first name comes from names::formalFirstName. Where a stored first name or title exists, the casual name is left unused. formallyNamed exposes this rule to callers that already hold names. The header comment on familyListEntry also needs correcting: a title does show when the first name is unknown ("Smith, Dr. and Mrs. Smith"). Tests should pin down a casual-name-only person listed by that name, and a titled person without a first name. They should also check that the category filter still selects and orders as before, and that two same-last-name families in seating get distinct names.